Relative times such as "3 minutes ago" and the days left before a date go stale while a screen stays open. The current time only ticks once a minute, and text bindings that call `Ui.relative` or `Ui.daysUntil` never see that tick, so they keep their first value until something else forces a redraw. The texts should stay true while a screen is open, to the second while the window is in front. An app sitting behind other windows should not wake the processor every second. UI tests also need a way to move time forward by hand and check that these texts follow.

Right now `UiSupport` sets `now_` once in the constructor and starts a QTimer that every minute stores `QDateTime::currentDateTimeUtc()` and emits `nowChanged`. `relative` takes the later of `now_` and the wall clock. `daysUntil` reads the wall clock directly. Neither function has anything QML can track, because a binding that calls an invokable with only a date depends on that date alone. So the minute tick changes `Ui.now` but leaves "2 minutes ago" or "5 days left" frozen. A minute step is also too coarse for seconds-level relative text. And nothing lets a test control the time these functions see.

My fix is for `relative` and `daysUntil` to take `now` as an argument, so a QML expression passing `Ui.now` re-evaluates on every tick. The C++ side still guards against a stale tick. `relative` uses the later of the passed `now` (or `now_` when it is invalid) and the clock, so a scan that ended after the last tick reads "now", not "in 0 seconds". `daysUntil` uses the passed `now` when it is valid and falls back to the clock otherwise. The clock becomes a stored `std::function` defaulting to the UTC wall clock. A `setClock` replaces it and refreshes at once. `refreshNow` reads the clock and emits `nowChanged` only when the value differs, which avoids redundant binding churn.

For pacing I tick every 1000 ms when the application state is `Qt::ApplicationActive` and every 60'000 ms in any other state. The timer is restarted from `applicationStateChanged`, and the current state is applied immediately. When the instance is not a QGuiApplication, I fall back to the slow pace as if inactive. Every QML caller of `Ui.relative` and `Ui.daysUntil` must now pass `Ui.now` as well. I still need to find and update those call sites, since a missing argument will probably fail at call time.

For tests, the harness can install a clock that is real time plus an offset, expose an `advance(seconds)` singleton that bumps the offset and calls `refreshNow`, and register it next to `Ui`. A test should show that advancing by a minute changes a visible relative text, and that advancing by a day changes a days-left count, with no real waiting. It would also be worth pinning down that `refreshNow` with an unchanged clock does not emit `nowChanged`.